The analysis chord panels carry a lot of boilerplate that makes them hard to read. The single-keyboard Analysis panel and the two-keyboard AnalysisDouble panel override step-sequencer and chord-change callbacks only to call the parent. AnalysisDouble also silences MIDI-channel and velocity changes with empty handlers, for no stated reason. Elsewhere, the "Normal"/"標準" note-order test is copied into two keyboard files, next to a trivial pitch-class wrapper. I want these panels reduced to the behaviour they actually add, with one shared note-order check, so future changes land in one place.

NuboChordComponent_Analysis overrides toggleStepSequencerMode and setStepSequencerMode, and each just calls NuboChordComponent_Base. NuboChordComponent_AnalysisDouble overrides six PitchChordManager callbacks (onChangedChordRootPitchNum, onChangedChordName, onChangedMainKey, onChangedOctaveOffset, onChangedChordInvertType, onChangedPitchNameRoule), and each just forwards to NuboChordComponent_Analysis. Dropping all of these, both the definitions and the header declarations, changes nothing, because virtual dispatch already reaches the parent. The overrides in this group that do real work are onChangedNoteOrderReplace, which also refreshes the chord tone and repaints both keyboards, and onChangeSavedPitchChordManager, so I keep them. I add a header comment saying that a new note order or saved chord is what reaches the second keyboard beyond what Analysis Mode 1 does.

The empty onChangedMidiChannel and onChangedVelocity overrides are different. Removing them is not a pure cleanup. It means AnalysisDouble inherits whatever Analysis or Base does on those events instead of ignoring them. I want the double panel to react the way Mode 1 does, but I still need to check what the inherited handlers do. In particular, anything they touch should be safe when the second keyboard has nothing loaded.

For the note-order check, I make it a single static member on the pitch-name piano roll class and call it from both getKeyMarking and the analysis keyboard's paintAnalysisKey. The keyboard calls it without a class prefix, so I need to confirm that the name actually resolves from there, probably through inheritance. The local pitchClass wrapper only forwarded to pitchClassOf, so I call pitchClassOf directly. The Utf8Text include in the keyboard file is then unused and can go. Separately, currentEntryName can use the roulette's getCurrentButtonInfo rather than wrapping the start index by hand. An empty roulette still has to yield an empty string, so that relies on the accessor returning null in that case.

A test should pin down a few things. A root, name, key, octave, inversion or pitch-name-rule change on the double panel should behave as before. Switching note order should still repaint both keyboards. The note-order check should accept "Normal" and "標準" and reject anything else. And changing the MIDI channel or velocity on AnalysisDouble should now produce the same effect as on Analysis.